The history tables (the FIAP review's excluded records, eligible histories, league tables and similar lists) size their columns from hand-picked pixel widths. Those numbers are guesses about how wide the text will be. Short columns such as Date or Status either waste space or cut their text: a status like "HM (Honourable Mention)" ends up truncated. Long columns like a salon's name get whatever is left. Columns should be as wide as their own content needs, with the salon or message column taking the remaining width. A long status should wrap onto more lines instead of being cut.

Today each column of a `HistoryRowDelegate` or `HistoryTable` is declared with a title, an ideal width and optionally a minimum. An ideal of 0 makes a column flexible. `columnSpans` shrinks columns from their ideals towards their minimums, leaving the last column for last. Below the minimums, only the earlier columns shrink, and never below 40. Any width left over goes to the last or flexible column. The padding is set per table, 8 or 10 on each side, and the spacing is 12 between columns. The behaviour is predictable, but all of it rests on numbers typed into every call site, such as Date 95/84 or Status 118/90.

Those numbers are the cause of the problem. A date, a status word or an exclusion reason has a real width in the rows' font, and that width depends on the font and the platform, not on the author's guess. When the guess is too small, a status like "HM (Honourable Mention)" is cut. When it is too large, the salon name loses room it could have used. Adding more tuned constants only moves the problem around. So the approach is to let the delegate measure the actual cell texts in the row font (`TextStyle::subheadline`), plus a small margin. Short columns then take exactly what their texts need.

Under this approach, a column declaration names only its nature. Is it the flexible column that absorbs the rest? Does it have a least width, like the salon's 180? Does it wrap? There is also a trailing string argument, such as "names"; its exact role is unclear to me, and it is probably a description of what that column holds when cut. When rows change, the table feeds their texts to the delegate so the needs are known before layout.

The shrinking order needs care at each width:
- With room to spare, the fixed columns sit at their needs and the flexible column takes the remainder. The last column ends exactly at the row width minus the padding.
- When narrower, the flexible salon column gives way first, down to its minimum, and the other columns stay whole.
- When even that does not fit, the salon keeps giving way, below its nominal minimum, while the others stay whole.
- At absurd widths like 300, no column may reach past the row, and no width may go negative.

A wrapping column needs its own floor: it must be at least as wide as its widest word, such as "(Honourable". Below its full need, it wraps and its row grows taller. It is never reported as cut.

Every constructor call changes shape: the FIAP embedded and excluded records, the eligible history, the image and message validation tables, and the context-menu, empty-state and keyboard tests. The row delegate's height computation must also account for wrapped lines per row. It still needs a look at how it interacts with captions, which already make rows taller.

The old tests pinned exact width tables, and they become meaningless under this approach. The new tests should compute expected widths from the same font measurement and check four things:
- at a wide row, fixed columns sit at their needs and the salon takes need plus surplus;
- a narrower row cuts only the salon;
- a cramped row keeps everything inside the row;
- in a real `HistoryTable`, resizing from 900 to 330 makes the status column narrower than its full text but not narrower than its widest word, makes its row taller than its neighbour, and leaves the status cell uncut.